The Settings fields for the empty-line and alignment option groups are called empty and align, and the number text fields are befor and after. These names say little, and "befor" is misspelled. They also hide what the two integers hold: the chosen item index of each option group, with -1 when none is chosen. They are not numbering modes. Give the fields clear names that say what they hold. Keep the INI key names and the saved file format unchanged so existing settings files still load.

Today Settings has two int32 fields, empty and align, with comments calling them item indices of the option groups (-1 for none). It also has two strings, befor and after. The SettingKeys table maps the INI keys "Empty", "Align", "Befor" and "After" to these members, with defaults 0, 1, "" and ". ". The numbering code is moving to EmptyLineMode and NumberAlignment enums, so the numbering tests no longer pass raw -1 indices. The stored values should read as what they really are, the groups' item indices. That way a group saved with no chosen item comes back with none, instead of being folded into a numbering option. So I rename them emptyLineItem and alignmentItem, and put that reason in a comment on the struct. befor and after become prefix and suffix.

I keep the key strings in SettingKeys as they are, the odd "Befor" spelling included, because renaming a key would break files already on disk. Only the member pointers change. The defaults and the table order stay the same. The write order the saved-bytes test expects stays the same too. The equality operator is defaulted, so it picks up the new names without any edit.

In the settings tests this is a pure rename. Defaults() and the round-trip test set the new members, with the extreme values -1 and INT32_MIN still present. The conversion test expects emptyLineItem = -3. The refused-write test fills prefix and checks that suffix comes back as "new". The expected file bytes must not change, which pins down that the on-disk keys are untouched. The app code that reads these fields needs the same rename, and it probably maps item indices to choices through its own item tables.